When an image is warped through a combined warp (a homography followed by a triangulated affine array, the generic warper's case), 8-bit grey rows always go through the slow per-pixel scalar path. That path should become vectorised, and the output must stay byte-identical to what the scalar path produces today.

Today the kernels header offers vector row loops only where the source position is a formula of the pixel's world position: affineRow computes it from wy and ox, and homographyRow works the same way. An inverted ComboWarp first maps each pixel through the homography and only then through the affine transform of the triangle that contains that point. That source position is not linear in the column, so neither row loop fits, and ComboWarpMapper falls back to warpPoint pixel by pixel.

I plan to add a points variant, affinePoints, declared next to affineRow. It takes arrays xs and ys that another stage has already mapped, and it applies the six affine parameters to them. The mapper fills stretches of homography points, splits each stretch into runs that share one triangle, and vectorises the runs of 8 or more. It does the same arithmetic on the same values, so the bytes should match. The dispatch stub returns c0 when no loops are in use, and the scalar tail then takes over. The loop table also gets a new entry. Tests should check that the output is identical to the scalar path, covering short runs, triangle edges, stretch boundaries, and points outside every triangle.